The result window needs its own labels: medal titles, "Time", "Score" and "Gold bonus". These should live in the game-text table as extra lines after the ones the game already requires. Folders that have only the required lines must still load, with the missing extra lines reading as empty. A text pack that includes them should have them read.

The game-text table has a fixed set of lines the game requires. Reading an index past the table's end already gives an empty string, and the current test checks that at index 21. I want to add six result-window entries after the required ones. Growing the required line count is the wrong way: a folder that holds only those 20 lines would then look short. So the table should tell apart the lines it requires from the lines our pack writes. That is why the pack tests, the reader test and the text builder move from LineCount to WrittenLines(). Whether the loader checks only the required count still needs a look.

In this file, the empty-index check moves past the new end, to 27. A new test writes 20 lines of "word" and expects index 20 to read "word" and index 24 to read empty. It then pads the file to 26 lines with "Time" and expects index 24 to read "Time". This pins down both folder shapes: one with only the required lines, and one from our pack.